flip() and mirror() build a whole new image on every call just to rearrange pixels, which costs more than the copying itself. I want them to work in place when the image owns its pixels, with byte-for-byte the same result as now, row padding included. A view borrowed from another image must still never change the image it shows, and a test should hold that in place.

Today flip() and mirror() create a temporary with DibImage(*this, false, true), write each row into it reversed or swapped, call alphaFlip() or alphaMirror() on it, and transfer it back. For an image that owns its buffer, that allocation is wasted. flip() can instead swap row y with row H-1-y through one spare row, which leaves the middle row of an odd height alone. mirror() can reverse each row where it lies, using a shared row-reversal helper for 24-, 8- and sub-8-bit rows. The new buffer used to give zero row padding, and packing writes zero spare bits, so the in-place path has to clear the padding after each row itself. I will also make the random cases fill padding and spare bits with nonzero bytes, so any leftover bytes show up.

Working in place is only allowed when info.owner is unset. A borrowed view writes into the owner's memory, so it has to keep the temporary-buffer path. That rule is what this test fixes: for 1, 8 and 24 bits, with alpha added, borrow a view and run flip, mirror, rotateLeft and two resample sizes on it. After each one the owner must still equal a saved copy, and the view must equal reference_ops applied to a plain copy.